PMModel::insertRows relies on the STRATA_LAST_ITEM macro, both as the item-count limit and as the "open the last item" index for the store cursor. That sentinel should come from the cursor API itself, scoped to the cursor type, instead of a global macro.

Right now insertRows bails out when the current count reaches STRATA_LAST_ITEM, or when a limited table reaches kMaxTableItems. After appending one item, it calls c.open(type, STRATA_LAST_ITEM) to position the cursor on the new last item before writing the name and row defaults. So the same sentinel serves as both the upper bound and the "last item" selector. It is a free macro with no scope or type, and nothing ties it to StoreCursor, even though StoreCursor is the code that interprets it. The fix is to refer to a class-scoped StoreCursor::kLastItem in both places. The alternative of keeping the macro and only renaming it would leave it untyped and global.

The behaviour must stay identical. The guard comparison still uses >=, and open still receives the same sentinel value, so kLastItem has to hold exactly the value the macro had. Other uses of STRATA_LAST_ITEM in the project probably need the same switch before the macro can go. That still needs a look. A test should check that insertRows refuses once the count reaches the limit, and that a successful insert names and fills the new final row.